The lyric and auto-scroll tests reach straight into the main window's member widgets: the rich-text lyric view, the web file browser, the PDF viewer, the file grid, and the suppress-number, auto-scroll and scroll-seconds controls. Because of that, the window has to keep all of these as public fields, and any rename or regrouping inside the form breaks the tests. The tests should find these widgets the way a user-facing check would, by their object names. They must keep asserting exactly the same behaviour, so the window is free to stop exposing its widgets.

Today many assertions in these tests go through a field of the window: Window->reLyric for visibility, documents and scroll bars; Window->webFileBrowser for IsCreated and EnsureBrowser; Window->PdfViewer for the file name and GetDispatch; Window->vleFiles->Row() for the cursor; and Window->cbSuppressNum, cbAutoScroll and seScrollSeconds to flip settings. That ties the test code to the window's member layout. What the tests actually care about is behaviour: which view is visible, what text is shown, which PDF page is current, where the grid cursor sits. None of that needs field access.

I'll look the widgets up by object name through a typed finder on the fixture, something like Find<T>("name"), built on findChild. The names are the ones the fields already carry, such as "webFileBrowser", "PdfViewer", "cbSuppressNum", "cbAutoScroll" and "seScrollSeconds", so the tests keep naming the same things. The lyric rich-text view and the file grid are used in many places, so a short helper for each (LyricText() and FileGrid()) reads better than repeating a templated lookup. I could instead add public accessor methods to the window. That would only move the coupling from fields into getters, and the point is to let the window keep its widgets to itself.

The finder has to fail loudly when nothing matches. A silent nullptr would turn a renamed widget into a crash in the middle of a test rather than a clear failure. It also takes over the job of the old ASSERT_NE(Window->PdfViewer, nullptr). I need to check one ordering question. I want to fetch the viewer and the browser once at the top of their tests, before any ActOnValue call. That only works if those objects already exist under their names when the window is constructed. For the web browser that fits the current checks: the wrapper exists and reports IsCreated() false until a slot needs it, so laziness lives inside the wrapper. For the PDF viewer I should confirm it is not created on first use. If it is, the lookup has to move after ActOnValue(5).

Holding the pointer for the whole test also assumes the same widget instance survives switching between the PDF, rich-text and browser views. The PDF test relies on this when it later expects the same viewer to be hidden after a text slot. If the window ever recreated the viewer, that expectation would be checking a dangling or stale object, so this is worth pinning down.

The same rewrite applies to the auto-scroll fixture, which derives from the lyric fixture. Its SetUp sets the scroll seconds to 100 and turns auto-scroll on. Its tests read the rich-text scroll bar, the PDF control and the browser view. Once nothing outside the window touches those fields, they can become private or plain locals of the form setup. That change belongs to the window's own files, and I'll check that nothing else in the project still reads them.

The tests should pin down everything they pinned before, unchanged. That covers the lvRichText, lvPdf and lvBrowser view kinds with exactly one view visible at a time, and the browser staying uncreated until a picture, HTML page or web address is shown. It also covers the PDF path handed over in full and the page tracking, the grid row staying at 3 after the invalid-page error, the shown text with and without the slot line, and the scroll positions. The only new guarantee is that each named widget can be found by its object name.